An action's history record is written once, up front, with every planned change, and the only way to settle it afterwards is to flip its state. If an action changes only some files, fails midway, or changes nothing, the history still shows every planned change, or an empty entry. A run cut short looks the same as one never begun. Undo cannot put back a file's old modification time, and it does not know that a move overwrote another file. The history should record what really reached the disk, so undo and redo act on the truth.

Today the store writes an entry and all its changes ahead of the work in `begin`, inside a transaction loop that retries once in a fresh history when the file proves damaged. After that, only `finish` and `setState` touch the entry, and they change just the state. The change list stays the planned one forever. There is also no way to drop an entry, and no way to read back a single one. A `Change` holds the time after the change but not the time before. It has no flag for a move that replaced an existing file, and no flag for whether it is actually on the disk now.

I am adding `modifiedNsBefore`, `replaced` and `applied` to `Change`. The encoder and decoder have to write and read them in the same order. I am also adding an `Incomplete` state for a cut-short run found at a later start: its changes can be undone, but the run is not made again. `update` rewrites the state and the change list in one transaction, `discard` forgets an entry that made nothing, and `entry(id)` reads one entry. Rather than repeat `begin`'s loop, I am pulling it into a private `transaction` helper that takes the work as a callback. A `retry` flag controls the second attempt in a fresh history. It makes sense for a new record, since a history that was set aside starts empty. It makes no sense for an update, because the entry's id would not exist in the fresh file.

A test should round-trip the new fields through encode and decode. It should check that `update` replaces the changes and the state together, and that a failing callback rolls the transaction back. It should also check that `discard` removes the entry.